When a checksum list is parsed, memory is reserved for one entry per newline, so text with many empty lines allocates far more than it can ever use. With large input the size calculation can also overflow. Memory reserved should follow how many entries the text can actually contain.

Right now ParseSumText counts every '\n' in the text and asks GetMem for lines + 1 entries. The parse loop skips empty lines, so blank lines never become entries but each one still costs a SumEntry. That size is worked out in int, so a large enough text can overflow before GetMem sees it. Dropping the newline count entirely is simpler than trimming it. An entry needs a line of at least 67 characters plus its line end, so size / (SUM_HEX_SIZE + 3) + 1 bounds the entries from the size alone. The + 1 covers a final entry with no line end.

That bound only holds because ParseSumLine probably rejects shorter lines, and I still need to check that. So I also make the loop fail when Count reaches the bound, rather than trusting the parser never to write past the array. A test should cover text that is mostly empty lines around one valid entry, a full list whose last line has no line end, and a "\r\n" list.